If two copies of the program are open, each with its own plan file, they can end up writing each other's texts. Every window reads and writes the shared settings store directly, and it treats the store as "the plan". Whatever one window types can then reach the other window's file. A snapshot that cannot be taken also stops deck generation. The window should show and edit only its own plan, and the deck should be built from that plan. A failed snapshot should be reported once and should not block the deck.

At present the plan window treats the settings store as the plan. showStored and showSection read with mServices.store.getSetting. storeText saves each keystroke with saveSetting and then pokes mDocument->changed() so the file is written later. The deck generator is handed mServices.store itself. The store is shared by every running copy, so two windows on different plan files share one set of texts. When either one writes its file, it writes whatever the store holds at that moment, and that may be the other window's typing. The cause is that nothing per-window holds the texts.

The document is being reworked to keep the window's texts in memory. It stores each change as it comes and writes the file within a second, so the window has to stop touching the store for plan texts. Every read becomes mDocument->text(key), and every write becomes mDocument->setText(key, text). One place reads the design choice in the menu code elsewhere, and it moves the same way. One option would be to keep reading the store and only change the writing. That would still show another window's typing after a reload, so I am going the whole way. The document has to be filled from the store before any text is shown, which is why load() calls mDocument->readStore() ahead of the first loadStep. The spelling timer only fires once the event loop runs, so it comes after that anyway.

The deck generator currently takes the whole store. I am handing it a lookup through mDocument->text instead, along with the spelling language read once from the store. The spelling language is a program setting rather than part of the plan, so reading it from the store still fits. Its signature needs to change to match, and I still need to check the generator's other uses of the store.

The document now reports things on its own: file writes that fail, a file another program changed, and snapshots that fail. The signal hookups move into a connectDocument helper so that connectHandlers stays short. A snapshot failure has already been told to the user through snapshotFailed. So in createDeckWithEngine I catch Failure around takeSnapshot and let the deck go on. Without that catch, the trap would turn the same failure into a second message and an aborted deck.

Tests should pin down the following. Two documents on one store, each opened on its own file and typed into, each write only their own texts. setText lands in the store at once and reaches the file on writeNow. A window that loads shows the stored company name through the document. The window tests probably need a look wherever they read or seed the store directly. Seeding should still work because of readStore, but any test that asserts on the store after typing depends on setText storing at once.